HEIC images with 10- or 12-bit colour do not decode reliably into thumbnails. The decoder assumes libheif hands back 8 bits per channel, but nothing asks for that. Deep-colour HEIC files should decode correctly, and the decoder should never misread pixel data it cannot handle.

Right now `decode` calls `heif_decode_image` with interleaved RGB or RGBA chroma and null decoding options. A comment says 10- and 12-bit images come out as 8 bits per channel in that chroma. Nothing in the call makes sure of that. If libheif returns a plane with more bits per channel, the code that reads the plane after the stride would treat it as 8-bit bytes and give a broken image. So I allocate `heif_decoding_options` and set `convert_hdr_to_8bit`. I hold the options in a `unique_ptr` with `heif_decoding_options_free` so every early return frees them.

As a backstop, I check `heif_image_get_bits_per_pixel_range` on the interleaved channel after decoding. If it is not 8, I return an empty `QImage` instead of misreading the buffer. Asking for 16-bit chroma and converting it myself would be more work, and thumbnails do not need it. To test this, the test helper `heicOf` takes a bit depth and writes RRGGBB_LE planes for depths above 8. A test should encode a 10-bit HEIC, decode it, and check the size and roughly the colours.